A file whose permissions change, without its contents, size, identity or modification time changing, still reads as unchanged to the file change stamp. Anything watching such a file, such as a profile, misses a chmod. A permission change should count as a change.

Today FWFileGetChangeStamp copies device, inode, size and the modification time, as seconds and nanoseconds, out of the file status. operator== compares just those fields and whether the file exists. A chmod leaves all of them alone and only moves the status-change time, so the before and after stamps compare equal. The status the stamp reads from already carries changeTime, so the fix is to keep both timestamps whole as FWPlatformTimestamp values rather than splitting one into loose integers. A small SameTime helper in an anonymous namespace compares seconds and nanoseconds for both. I would rather not define a general operator== on FWPlatformTimestamp from this file, since other code may already define or expect one.

The header struct and its comment need updating. Callers that read stamp.seconds must move to modificationTime.seconds, and the existing test does read it. The test cases should gain a chmod to 0600 that is expected to differ, alongside the same-second rewrites and the removal. A missing file still gives a default stamp, so two "none" stamps stay equal.